The Wi-Fi station registers the wrong MAC address on units that have more than one network interface. It reports the hardware address of whichever non-loopback interface comes first, which can be a wired port. When no address is found, the text "MAC error" can still go to the production line's server as if it were a MAC. Separately, the server's reply is sometimes judged incomplete or wrong when the network delivers it in pieces. The station should always register its own wireless address, refuse to contact the server without one, and read a split reply correctly within the allowed time.

Today `GetMac` lists the interfaces with `ListInterfaces`, skips any that carry `IFF_LOOPBACK`, and takes the `SIOCGIFHWADDR` of the first one that answers. Which interface that is depends only on list order. On a unit whose wired interface is listed before the wireless one, the line records the wired MAC. If nothing qualifies, `_mac` becomes "MAC error", but the function returns nothing. `StartNetwork` then carries on, so that string can probably end up in the request that `BuildRequest` assembles.

I plan to stop guessing and ask for one interface by name. A single `SIOCGIFHWADDR` on the station interface, declared as "wlan0" in the class, removes the dependence on list order and the fixed `MAC_LIST_SIZE` buffer. I also treat an address of six zero bytes as no address, since an interface can exist without a real one. `GetMac` returns a bool, false with "MAC error" in `_mac`. `StartNetwork` checks it and calls `Fail("MAC error")` before focusing the next step, so the server is never contacted. The header declaration and its comment change with it. `GetAddr` still uses `ListInterfaces`, so that helper stays.

The reply handling has its own weakness. `Exchange` sets `SO_RCVTIMEO` to the remaining time and calls `recv` with `MSG_WAITALL`, once for the `HEADSIZE` header and once for the payload. The timeout applies to each `recv` call separately, so the two reads together can wait longer than `left`. A `MSG_WAITALL` read that times out or is interrupted can return fewer bytes than asked. The check is only `received <= 0`, so a one-byte header would be accepted and `_rcv[0]` read as the length. The old workaround of bumping a zero wait to one microsecond also shows how fragile the socket option is. The option also stays set on the socket afterwards.

Instead I compute a single deadline from `left` on `steady_clock` and read with a small loop. It polls for `POLLIN` with whatever milliseconds remain, retries on `EINTR`, and accumulates `recv` results until exactly the requested size has arrived. It gives up on timeout, error or peer close. Both reads share that deadline, so the total wait is bounded. A negative remainder skips the poll and fails rather than blocking. A zero `payload` is refused explicitly, because the verdict is `_rcv[HEADSIZE]` and a reply without it is no verdict. The log lines then print the sizes actually read, `HEADSIZE` and `payload`, rather than a `recv` return value.

Edge cases I check: millisecond truncation means the final poll may round down to zero and end slightly early, which is acceptable. `sent <= 0` still returns `SEND_ERROR` before any reading. `poll` returning 0 or a negative value other than `EINTR` both count as failure.

A test should run in a network namespace of its own. A wired veth listed before the station interface, with its own MAC and IPv4 address, must not win, and the station MAC must be what is registered. With no station interface, the unit must fail with "MAC error" and the server must never be contacted. The server should also send its reply in several parts about 100 ms apart. A split header and payload must still yield `REGISTER_MAC`, while a peer that closes early, or a zero-length payload, must give `RECV_ERROR`.